Today the command line exits with the same code for a usage mistake as for a file problem. A missing input or data file, a damaged or unreadable file, an output path that cannot be written, a folder that cannot be created, and a project file that is missing, damaged, in use, on a full disk or written by a newer version all exit with the usage-error code. Scripts cannot tell "you called me wrong" from "the file is the problem." File faults should get their own exit code. Usage errors keep theirs. Refused project requests, such as a name already in use or an unknown element, should still count as the user's error.

In this file every refusal from the project layer is thrown as `ErroDeProjeto` with just a text. `Falha` maps SQLite codes to messages. `SQLITE_NOTADB` and `SQLITE_CORRUPT` become `kTextoProjetoDanificado`, BUSY and LOCKED become "in use by another program", FULL becomes "disk full", and anything else becomes the context plus `sqlite3_errmsg`. `AbreBanco` throws when `sqlite3_open_v2` fails. `Cria` throws when the target already exists. `Abre` throws for a missing file, a bad header, a failed `PRAGMA quick_check` or missing tables. `ExigeEscrita` throws `kTextoVersaoMaisNova`, and `Dados` throws when the single project row is absent. The exception carries no sign of its kind, so whatever catches it probably sends every one of them to the same exit code. The CLI tests expect that code to be the usage code.

The root cause is that `ErroDeProjeto` cannot tell two different situations apart. In one, the file itself is at fault. In the other, the request is refused, for example a duplicate name or an unknown element or field. The CLI wants the second kind to stay a usage error and the first kind to map to a new file-error code. So the exception needs to carry one bit of information.

One alternative is a separate exception type for file faults. That would touch every catch site and risk letting the new type slip past handlers that catch `ErroDeProjeto` today. Another is to sort errors by matching the message text, but that is fragile. A boolean `doArquivo` on the existing struct, defaulting to false, keeps all current throws compiling and behaving as before. Only the sites that truly describe the file need to opt in. In this file those are `Falha` in every branch, the open failure in `AbreBanco`, and the pre-existing file in `Cria`. They also include the missing file, bad header, failed quick_check and missing schema in `Abre`, the read-only guard in `ExigeEscrita`, and the missing row in `Dados`.

Some cases need a decision. `Falha`'s catch-all branch covers any SQLite error, not only file problems. I mark it as a file error anyway, because a statement failing on a healthy project is much more likely to come from the storage than from the user's request. Refusals like a duplicate name presumably get thrown directly elsewhere, not through `Falha`. That still needs a look. "The file already exists" in `Cria` is arguably the user's choice, but it names a path on disk, so I treat it as a file error. The newer-version guard is also about the file, and so is the matching check in `CalculaProjeto` elsewhere, which needs the same flag. The throws inside the quick_check block are re-thrown after `sqlite3_close`, so the flag survives.

Beyond this file, the CLI's handler for `ErroDeProjeto` has to read `doArquivo` and choose `cli::kSaidaArquivo` or the usage code. Non-project file errors need the same split: a missing or malformed `--entrada` JSON, a missing or unreadable `--dados` file, an unwritable `--saida`, and an invalid `--svg` or `--csv` folder. I also need to make sure none of these falls through to the generic "unexpected" path.

The tests should check that each file case exits with `kSaidaArquivo`. Each message should name the path, for example "PROJETO NÃO ENCONTRADO: /nao/existe.trelix" from `projeto listar`, and no message should contain "inesperado". The damaged JSON and damaged data file cases should move from the usage code to the file code, and the invalid output folder case should do the same. The existing usage-error table should keep its other rows at the usage code, so argument errors stay unchanged.